The check that spots a file left short by an interrupted write is named and documented as texture-only, yet it reads a header that other property files such as .qsb share. It should be usable and described for any property file. Separately, a half-written leftover in a repaint folder should not be reported as a file with no match in the base folder.

Today NeedsUpdate builds the target path from TargetFolder, RepaintFolder, the texture's name and TextureExtension. When newest > 0 and TextureFileIntact fails, it logs "%s cannot be read: made again" and asks for a rebuild. The check itself only reads the 32-byte property-file header (type, file mark, the file's own length, where its root starts) and compares the size the header gives. Nothing in it is specific to textures. Rather than add a second copy for .qsb files, I rename it to PropertyFileIntact and leave its body alone. The declaration comment then names both .qtx and .qsb. Every caller must follow the rename, including the currency test, and any other users still need a look.

In CollectRepaintFolders I also skip names that start with "." and contain ".part-" after the first character. Those are what an interrupted write leaves behind, and today they probably get a misleading "no matching file" report line. The existing test should still pass unchanged in meaning. It checks that a short target logs the rebuild message exactly once, and that after ConvertTexture the file is intact and no longer needs an update. A new test should pin that a ".part-" leftover in a repaint folder produces no report line.